Each record hand-writes its own JSON member functions: serialize, to_ipc_json and two deserialize overloads. That repeats the member list many times, and any copy can silently leave a member out. I want each record's members declared once and read and written generically. A schema that omits a member should fail to compile.

At present the records header documents per-record member functions: X::serialize appends the compact form, X::to_ipc_json gives a command's result text, and two static X::deserialize overloads read a whole text or a parsed value. Each record writes these by hand, even though json_schema.hpp already has a generic Schema-driven writer and reader. I am moving every record onto json::Schema specialisations placed beside the structs. Callers will use json::write_compact, to_compact, to_pretty, read_text<X> and read_value<X>.

To catch a schema that misses a member, I count the initialisers an aggregate accepts, using a type that converts to any member. The count of fields must be accepted and one more must not. Records with constructors are not aggregates, so they need their own static_assert next to the schema. The error-position rules move into json_schema.hpp's entry-point comment. serialize_last_error's lastError wrapper goes away, so tests now check an optional AppError directly, including null. The tests also need static_asserts on a short schema and a full one. The fuzzer callers need updating too.